When a build system runs the merge, it has no way to know which files the merged image depends on. Editing a list file, a response file, a folder that was taken whole, or one of the listed files does not make the image rebuild. The merge should write a Make-style dependency file, at a path the user asks for. It should name every output and every input the merge read, so incremental builds stay correct.

The firmware settings are getting a depfile path, and a companion that writes it. That companion names the rows' files from the entry list plus whatever the settings carry in alsoRead. The rows alone miss the other things the merge consumed: the list files given in options.lists, the response files the context read, and the folders that were expanded whole into entries. At the moment runMerge binds a const reference to options.firmware.settings, so nothing can be added to it. buildList keeps batch.folders to itself and reports only success or failure.

I'll take a copy of the settings in runMerge. buildList will gain an out-parameter that receives batch.folders, and it writes straight into firmware.alsoRead. Afterwards the list files go in front and context.responseFiles go at the end. The alternative is to have the companion reach back into options and context, but firmwareMergeOptions only sees the settings, the list and the paths, so carrying the inputs there keeps that interface as it is. The copy must be made before checkFirmwareFit and anything else that uses firmware, so that everything downstream sees the same settings. buildList assigns the folders rather than appending, so it has to run before the other inserts. Tests should pin down that the dependency file lists the list files, the whole folders and the response files alongside the entries' paths. They should also check that no depfile appears when the path is empty.